Closing a tab with its close button when that tab is left of the current one should leave the current view alone. The tabs shift down by one, so the current tab's index changes, but the same view is still showing. This should not count as a view switch: no new activation should be reported, and the current view should not be deactivated and reactivated.

Right now the close-button case in viewLifecycle only closes the current view. With v[1] current, it refuses on tab 0 and then closes tab 1. So the path where a tab before the current one goes away is never tested. When that happens, the tab area probably reports a current-index change, because the index of v[1] drops from 1 to 0 even though v[1] is still the current widget. The host probably treats that signal as a switch and emits activated again, or runs a deactivate/activate pair on a view that never lost focus. My fix is to have the host's index-change handling compare the view now at the current index with the view it already holds as current, and do nothing when they match. I prefer this to blocking signals around the removal, because the check also covers any other route that shifts indices.

In the test, I let v[0] accept the close on a second request for index 0. I then check that v[0] is the one reported closed and that activated.count() is still 4. The self-closing section then has to use v[1], since v[0] is gone. There v[1]'s activated and deactivated counts should end up equal at 2 each, which confirms there was no extra pair. That section should still leave no current view and report the close only once.